Saving a report as PDF reports failures poorly. When the disk is full or the folder cannot be written, the message shows the file name and then whatever error text the Qt save layer produced. That text is often generic or in English, and it does not match how the rest of the program explains file errors. I want a failed PDF save to explain the reason in plain Portuguese, the same way other file writes in the program do. An existing good PDF at that path must never be left cut short or empty.

Today writePdf opens a QSaveFile on the target path and points QPdfWriter straight at it. It paints every page and checks the file's error state and size. Then it commits. Every failure path fills the cause from file.errorString(). saveAsPdf puts that text under its own line, "Não foi possível gravar o arquivo %1.", so the user sees a Qt error string that the program does not control. The program already has its own file-writing code with errno-based Portuguese text from errorText. That code writes to a temporary file beside the target, fsyncs it and renames it into place. QSaveFile is also being dropped from that code, so this is the last place where it would give a differently worded error.

I will lay out the whole PDF in memory first: a QBuffer over a QByteArray feeds the QPdfWriter. Then sys::writeFile writes the bytes in one step. I could keep QSaveFile and only translate its errorString, but that would mean a second error vocabulary to keep in sync. It would also keep disk errors mixed into the painting. Writing from memory keeps the old promise: an existing PDF is replaced only by a complete one, because the temporary-and-rename work happens inside writeFile. It also moves every disk failure to a single point.

Painting into a buffer cannot hit the disk, so the only painting failure left is painter.begin refusing. For that I set a short cause of my own, "o documento não pôde ser montado.". painter.end() no longer needs checking for I/O. The old check for a zero-size file goes away, because a truncated result now cannot replace the target. writeFile reports failure by throwing std::runtime_error, so I catch that and pass its what() text on as the cause. That message probably names the file already. So saveAsPdf shows the cause alone when there is one, and falls back to the old "Não foi possível gravar o arquivo" line only when the cause is empty.

Tests should cover three things. A normal save leaves a file that starts like a PDF. A write into a folder that cannot be written fails, leaves any earlier PDF there byte for byte unchanged, and gives a cause that names the path. A successful save leaves no hidden temporary file behind in the folder.